The desk no longer waits for its windows and message boxes: it opens them and carries on. The test driver, which plays schedules against the real desk, still assumes nested waits. It plays the following events from inside each window's call until one answers it. It needs to follow the new desk. Open windows stand in the order they opened, newest in front, as an agent sees them. A button on a window that is not in front does nothing. Whatever is still open when the schedule ends gets a hurried answer. Without this, schedules no longer exercise the desk as it behaves now.

Today `Driver` is a `QObject` and implements `WindowOpener::showModal`. When the desk shows a window, `showModal` builds a `Frame` and calls `run(frame)`. That plays events from the stored `m_events`, starting at the shared cursor `m_pos`, until one of them answers that window. `pump(ms)` lets time pass inside those loops. `m_frames` holds raw `Frame*` pointers, and the implementation keeps a `closed` flag on each frame. All of this exists only to mirror a desk that blocks. The desk now opens a window and returns, so the interface call becomes `open`, and nobody sits on the stack waiting.

I am keeping the open windows as a vector of owned frames, oldest first. `front()` returns the newest, and only that one takes buttons. `close(frame)` removes the frame and tells the desk. Because a closed frame is simply gone, the `closed` flag, `run`, `pump`, `m_events` and `m_pos` all go away. `play` then walks `schedule.events` in two flat loops sharing a local index. The leading link and FTP outages are delivered before login, as before. The trace can print each kept index.

I considered keeping the nested loop with `run` driven by a flag, but that would leave the driver's structure unlike the desk's. It would also make the "front window only" rule awkward to state. The class no longer needs to be a `QObject`. Its `connect` calls still pass `this` as context, so I need to check how they compile once it isn't one.

There are several edge cases:
- A button event that names a window behind the front one must be a no-op, not an error.
- When the program ends, `retire` clears the frames without telling the desk, because there is nobody left to hear.
- At login the bulk-upload window opens first, and nothing should happen at the desk before the main window. The driver therefore waits, with a bound, until no frames remain before opening devices.
- A frame may probably be destroyed while one of its own callbacks is running, so `close` needs care.
- `answerAnyhow` must still sweep whatever is open after the last event.

Tests should pin down the following: replaying the same seed gives the same record; buttons sent to a buried window change nothing; leftover windows get the hurried answer; and the archive invariants still hold.